The main window still cannot open a stored experiment. A data file passed at startup only produces a note saying loading will come later and pointing to "dravmer-cli stats". The menu commands for loading an experiment, copying statistics and finding GV errors stay disabled. Operators need to review a past experiment in the program itself, from the menu or the startup file, with the device list, pages and title following it. Recalculating statistics over many devices also gives no sign of progress. A long recompute should show a progress bar, and quick ones should not flash a dialog.

Right now `OfferStartupFile` only calls `ShowMessage` with an information box saying the file will load once the program can load experiments. `ConnectCommands` has no handlers for `cmd::LoadExperiment`, `cmd::CopyStatistics` or `cmd::FindGvErrors`. `UpdateCommands` never enables `LoadExperiment`. The frame test matches this: it expects `LoadExperiment` disabled. On the bench side, the load is now `PrepareLoad`/`LoadPrepared`/`LoadExperiment`, guarded by `IsLoading` and `ShowsLoadedExperiment`. `Start` and `Search` already refuse while a load runs, and `Start` puts the saved devices back. So the frame only has to wire the commands and refresh itself afterwards.

I will keep the data commands in their own object, `CDataCommands`, built on `m_context` and parented to the frame, so it dies with the frame. The lambdas passed to `on()` can then hold a plain pointer to it. The frame stays a thin dispatcher. `CopyStatistics` needs to know what the user is looking at, so I pass `m_pages->currentIndex()` and `m_pages->currentWidget()` rather than have the object reach into the frame. When it emits `experimentLoaded`, the frame calls `NotifyDeviceListChanged` and `NotifyStatisticsChanged` on the view, then `UpdateTitle` and `UpdateCommands`. That way the device box, the pages and the title all show the loaded experiment. The startup path goes through `LoadExperimentAtStart(m_context, path, this)` from the new load-at-start dialog header. It does the same refresh only on success, so an unloadable file just gets its error box. `UpdateCommands` runs either way, because command state may have changed during the attempt. I also move the `update_service.h` include into sorted position while I am in the includes.

`LoadExperiment` should be enabled only when `idle && !running && !searching && !m_bench.IsLoading()`. The bench would refuse a load at those times anyway, and a greyed command says that better than a silent refusal.

For the statistics progress, I compute `count` on the GUI thread before calling `RunBusy`, so the dialog knows its maximum. The worker captures the value instead of reading the settings itself. The `QProgressDialog` has an empty cancel text, because the loop cannot be interrupted. It is window-modal with `setMinimumDuration(500)`, so a fast recompute never shows it. The worker must not touch the widget, so after each device it posts `setValue(j + 1)` with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. The dialog is held in a `QPointer`. The completion callback calls `deleteLater` on it, and any queued update still in flight after that finds a null pointer and does nothing. If `RunBusy` refuses to start because another busy task runs, nothing will ever close the dialog. So I use the returned bool and delete it right away in that case. I still need to check that `RunBusy` really returns whether it started. Using the frame as the invoke context also means a frame destroyed mid-run drops the pending updates.

Edge cases: a zero `count` gives a 0..0 range, which should finish at once. I still need to check what the load-at-start dialog does with a file that belongs to no experiment. That path should end in the error box and leave the saved device list untouched. Per the bench comments, the saved list lives in settings and `RestoreSavedDevices` brings it back on `Start`.

The frame test should now expect `LoadExperiment`, `CopyStatistics` and `FindGvErrors` enabled on an idle frame. A later test could pin down that `LoadExperiment` turns off while searching or running. It could also check that a failed startup load leaves the title and device list as they were.